When a web view controller is destroyed in the middle of a page load, nothing ever reports that the load ended. A resource capture that was started with no time-out and waits for that end then waits forever. Destroying the controller should end its load the same way a cancelled load ends, so that waiters are released. The page-progress begin and end events should also stay balanced.

Today the destructor of MVWebViewController only clears the delegate on the final, preview and refresh web views. If the controller goes away while isLoading_ is still true, postLoadingEnd is never called. Whatever listens for MVWebViewControllerDidEndLoadingNotification never hears it. A resource capture started with a time-out of 0 probably relies on that notification, so it never finishes. I'll make the destructor post the loading end, as a cancelled load does. I'm tempted to call endLoad from the destructor, but that also runs the progress teardown and sends a navigation-bar event from inside the destructor. Posting the end alone is narrower. Whether postLoadingEnd already guards against posting twice when no load is active still needs a look.

While I'm here, webViewDidFinishRendering sends endPageProgress unconditionally for the final web view. endLoad sends it only while loadingProgressTimer_ is valid. That mismatch can produce a second endPageProgress. I'll split the guarded part of endLoad into an endProgress helper and use it in both places.

The tests should cover two things. First, a page failing in shadow mode produces exactly one beginPageProgress and one endPageProgress. Second, a capture with no time-out stays pending after time is advanced, and ends once the controller is reset, even though the retained web view finishes later. That second case should see exactly one start notification and one end notification.